The toolbar above the picture needs one more 36×36 tool button, placed after the current last one. The layout test that checks each button's x position against the design has to cover the new button so that the toolbar still follows the agreed spacing.

Right now the WindowTest LayoutFollowsTheDesign test walks the buttons from index 0 up to kToolButtonCount and looks up the expected x coordinate in the xs table. The table has fourteen positions, from 0 to 584. Most neighbours are 40 apart, and at a few points the gap is 56, which are probably the group breaks. The test also checks each button's size and the picture's geometry. Once a control is added to the enum, kToolButtonCount probably rises by one, and the loop would then read past the end of xs. So the table needs a fifteenth entry.

The new button continues the current group, so I give it 624, which is 584 plus the normal 40 spacing, and not a group gap. The window is still 800 + kMoveListWidth wide, so I need to confirm the toolbar still fits within the 800-pixel picture width. 624 plus 36 fits easily. The real change belongs in the window's layout code and in the Control enum, and both of those still need a look. The test should keep checking size and left position for every button, including the new one.